The web service harness for tests and the chat service harness each keep their own copy of the child process's state: the port, the state directory, the deploy ini and the owned temporary directory. This means the same bookkeeping lives in two places. The two can drift apart when one is fixed and the other is not. Each harness should get these values from the shared service process object, so there is one source of truth.

Right now the web harness already holds a `std::unique_ptr<ServiceProcess>`. Even so, it also keeps its own `m_ownDir` (a QTemporaryDir), `m_stateDir`, `m_deployIni` and `m_port`, and returns all but `m_ownDir` from inline getters. The chat harness is worse: it still drives a raw QProcess and keeps the same set of fields plus `m_controlPort`. This duplication is the cause of the problem. ServiceProcess probably knows the port, the directories and the ini already, so copying them into each harness invites stale values. For example, the port could be read before startup has finished, or the temp dir could be owned twice.

I'll make `port()`, `deployIni()` and `stateDir()` out-of-line in both headers and have them forward to `m_process`. `controlPort()` already works that way in the web harness. I'll drop the QTemporaryDir forward declaration and members, and switch the chat harness's process to ServiceProcess. I'm keeping `m_baseUrl`, `m_caFile` and `m_uploadsDir` as they are. One edge case is calling a getter when `m_process` is null or not yet started. It should return 0 or an empty string rather than dereferencing null. The .cpp files need updating, and ServiceProcess probably needs accessors for these values if it doesn't have them yet. A test should check that each getter matches what the running service reports and stays safe before start.